Buffer, Pipeline and CommandSequence each carry their own copy of the same guard before they touch their Device. The guard checks that the Device still exists, that the object is not destroyed, and that the Device can take work. These copies can drift apart. I want one shared guard, with the same checks and error messages as today.

Right now each `usableDevice(action)` locks its `device_ref`. If the lock comes back empty, it throws "cannot <action>: its device no longer exists!". If the object's own flag says it is gone, it throws "cannot <action> a destroyed <kind>!". That flag is `mDestroyed` for Buffer and CommandSequence, and a null `mComputePipeline` for Pipeline. Otherwise it calls `requireUsable(action)` and returns the locked pointer. The only real differences are the flag and the noun, so I make those two parameters of one free function next to Device. I give it a friend declaration in Device, probably because `requireUsable` is not public.

The order of the checks matters and has to stay the same. A missing device must still win over a destroyed object. I also want the message text to match byte for byte, since callers or tests may match on it. Pipeline passes `!mComputePipeline` to the shared function. Tests should check all three messages for each of the three classes, and that a usable device is returned when every check passes.